On high-DPI displays the file sidebar still draws and hit-tests in raw 96-DPI pixel units. Rows come out cramped next to the scaled font. The folder arrows, file-type badges and close "×" crowd together, and the scrollbar thumb is thin and hard to grab. The clickable areas also drift away from what is drawn. At 150% or 200% scaling, everything in the sidebar should grow in proportion: row heights, indents, badges, the scroll zone, the thumb, and the wheel step. Clicks, hover and scrolling must line up with what the user sees.

Today the sidebar code works in fixed pixel counts. PaintRow uses kSidebarRowHeight directly, indents by depth × 14, and puts the chevron at 10–24 and the name at 26 or 46. It draws the badge box at 22–40 horizontally and 4–17 vertically, with a corner of 2. The header's close glyph sits in the last 12 pixels, and ClickRow treats x > width − 24 as a close click. The thumb hit zone pads by 4, the thumb corner radius is 3, and the content width subtracts kSidebarScrollZone. None of this knows about app.dpi, so once fonts are scaled the layout no longer fits them.

The geometry helpers elsewhere (SidebarRowAt, VisibleSidebarRows, SidebarThumbRect, ClampSidebarScrollValue, and probably SidebarDragScroll) are being given a dpi parameter. Each scales the row height internally through Scale(kSidebarRowHeight, dpi). SidebarThumbRect also scales its 8-pixel inset, its 20-pixel minimum height and its 10/2 edge offsets. So every call site in this file must pass app.dpi. Otherwise these won't compile, and, worse, paint and hit-testing would disagree about row boundaries.

For the painting side, I'll wrap each literal in Px(), the same helper the results list and About dialog use. I won't scale the constants themselves, because the pure helpers need the unscaled design values to multiply. The row top becomes i × Px(kSidebarRowHeight) − scroll. It must match exactly the divisor SidebarRowAt uses, or hover highlights the wrong row at fractional scales. I'm assuming Px(x) and Scale(x, app.dpi) round the same way; that is worth a check. In the file branch, the badge rectangle is built once and then reused for both the RoundBox and the label DrawTextBox. That removes the duplicated coordinates, which could otherwise drift apart. InvalidateRowBand uses the scaled height too, so hover repaints cover the whole visible row.

The mouse wheel is a judgement call. SidebarWheelScroll takes the raw delta. Scaling the delta with Px before passing it keeps the scroll distance per notch the same number of rows at any DPI. The helper could take dpi instead, but wrapping the argument keeps its signature unchanged. Page clicks in the track move by h / 2, which is already in device pixels and needs no change. The 1-pixel border line on the right edge stays unscaled as a hairline, and the 4000 band width is just "wide enough".

Edge cases to think about. At 100% everything must reduce to the current numbers. Px(row.depth × 14) scales the product rather than scaling 14 and then multiplying, so deep indents round once instead of accumulating error. Thumb zone checks compare against thumb.left − Px(4), where thumb.left is already scaled by SidebarThumbRect. The clamp reads the client height in device pixels and now compares it against scaled content height. Without that, the last rows would be unreachable at high DPI.

Tests belong on the pure geometry. At dpi 96 every function should return its old result. At 192, SidebarRowAt at y = 2 × kSidebarRowHeight − 1 should still be row 0. VisibleSidebarRows should cover half as many rows for the same height. ClampSidebarScrollValue's limit should grow by the unscaled content height. The thumb minimum should be 40, with a 16-pixel inset. Paint-level alignment is harder to unit test, but a manual pass at 150% should confirm hover, badges and the close hit area line up.